The fault matrix test has no case for a serial port that is not open on the host's side. Today "closed port" is checked piecemeal, as one row each in the activation and advertisement tests, and those per-file tests are being reduced to their accepted paths with failures left to the matrix. So the closed-port case should become a column of the fault matrix: every step run against a closed port should fail the way the model reports a write failure, without losing that coverage.

The matrix crosses each Step with each Fault, builds a terminal Behaviour from behaviourFor and compares the result and the log with expected(step, fault). All of its faults are the terminal's doing, such as silent, refusing or damaging a reply. A closed port is different: the terminal behaves normally and the failure is on the host. So the new fault needs no Behaviour at all, and its behaviourFor case is an empty break. The test itself closes the port before running the step, the same way it already closes it for Install.

For the expected logs, a closed port should make a step fail at its first write, logging its prefix plus "write". Init is the exception. It probably retries, so I expect three write lines and then a "tentatives" line, following the same prefix pattern the init step uses. Release and Install are excluded from the special case because both open the port themselves. For them the closed port changes nothing, and they fall through to the normal expectations for a working terminal. I still need to check that the no-fault path gives the right result there.

kFaults is computed from the last enumerator, so it must now count from ClosedPort. kFaultNames also needs a matching "closed port" entry, or its last element will be a null pointer. With the matrix covering closed ports, the standalone rows in the activation and advertisement tests can go. The test should pin the exact log line sequence and the false return for each affected step.